The View menu has no way to open statistics. Users want a "Statistik..." entry there that shows the collection's totals broken down by group, location, supplier and purchase year, with charts. The menu tests should confirm that the entry exists, where it sits, and what its text says.

The View menu currently ends with the report action, ViewReport, which has the Ctrl+R shortcut and the HELP_TEXT_EDIT_REPORT help text. I am putting a new ViewStatistics action right after it in createViewMenu. It has the label "&Statistik...", no shortcut and no icon, and it calls MainWindow::ShowStatistics. Its help text is a literal Danish sentence rather than a help key. I am leaving out a shortcut so the new entry cannot clash with an existing one. The statistics dialog it opens also needs a help page per language, and the help-page test will have to cover its help button.

In TestMenus I am adding a "statistics" row to actionDetails_data. It checks the object name, the label, that the shortcut is empty, the exact Danish text, and an empty last column, the same as the report row has. In editionOnlyEntries, the expected View menu list now ends with ViewReport and then ViewStatistics. That pins both the order and that the entry appears in the edition this test checks. Whether other editions' menu lists need the same update still needs a look.